The main window still reaches into the counting engine's context to check an input file and to detect UTF-8. Each place fills throwaway out-parameters it never reads. The window should check and detect encoding on its own, so that the window's file handling no longer depends on the engine context.

In Form_Load, cmdFile_Click and txbFile_LostFocus, the window calls InputFileOK(ctx, …) for the first check. It then calls CheckTextFile(ctx, path, false, utf8, type, false) only to learn whether the file looks UTF-8. The local int type is filled and never read. CheckTextFile now takes a Prompter and returns a TextFileCheck. The Mac line-end advice flag becomes a bool& that the caller owns. CheckInputFile hands back an InputFileCheck and leaves it to the caller to apply the results.

I'll add two private helpers on MainWindow. checkInputFile applies what the check reports: it resets the UTF8 setting when the file is missing after start-up, sets the lblFilesize caption, and changes the current folder. checkTextFileIsUtf8 empties and repaints the output box first, then passes m_state.MacWarningShown so the Mac advice still appears only once.

I'm using helpers rather than calling the engine's inputFileOk because it is internal to that file and takes a Context. Each call site shrinks to a single call.

Tests should cover these cases:
- A missing file after start-up clears UTF8.
- The Mac advice is given once across repeated checks.
- A UTF-8 file ticks chkUTF8.